The decoder and the title read's length measurement disagree on which pages make up a chain's Vorbis links. Each follows links by its own rules, so the reported duration can differ from what actually plays. Pages with a packet-less or negative granule are also trusted as positions, which skews lengths. Both paths should follow the same links and read positions the same way.

Today the link follower lives only with the decoder's link walk. It works on that side's OggPage and picks the first Vorbis stream that opens in each group of beginning pages, up to its end page. The length measurement in MeasureOggChain walks OggPageSpan pages with its own idea of which pages count, including its own end-of-stream tracking in Link. LinkWalk also treats any granule other than -1 as a position, although a page whose lacing values are all 255 ends no packet, and any negative granule tells nothing. I'll move the follower into the shared sv page code so it takes an OggPageSpan, and keep a using alias on the decoder side. I'll add HasPosition to the span as the one test for a granule worth reading: it must be non-negative and some lacing value must be under 255.

Edge cases: two streams opening side by side, where only the first plays; a non-Vorbis stream opening first in a group; a Belongs page arriving before any link opened. The measurement probably has to skip that last case. Tests should check that decoder and measurement report the same link lengths for chains with interleaved streams, and for chains with packet-less or negative-granule last pages.